When the decoder reads past struct members a caller hasn't asked for, it still decodes each bit-packed integer in full just to throw the value away. That slows the folder-scan pre-filter of new replays. Members that aren't wanted should be passed over without building values, and any failure on short or broken data must match the full decode exactly: same place, same error text.

Today the BitReader can skip only whole aligned bytes, through skip_aligned. A bit-packed field is consumed with read_bits_into, which assembles a UInt128 the pass mode then discards. I want a bit-level skip beside it, skip_bits, that mirrors read_bits_into's contract: reject widths over 128 with the same too_large error, and on a short buffer leave the reader where a failed read would have stopped, with every byte taken, used_ at data_.size() and next_bits_ zero, and report bits_truncated(n, used_). Matching that state matters because the decoder adds a typeid prefix to truncation errors, and the tests compare every shortened copy of the data against the full decode.

The movement itself goes in advance_bits, which assumes n fits. If the pending bits cover n, it shifts next_. Otherwise it jumps whole bytes and, when a remainder is left, loads one more byte and shifts out the remainder. A remainder of zero must leave next_bits_ at zero rather than load a byte. I'm taking n as uint64_t so the decoder can later skip a whole fixed-width struct in one call. Its fixed_width caps struct widths, so large spans probably need no other limit.